The plug-in manager keeps one list of folders the user added and one of standard folders the user removed. Both are really VST3's, yet other formats such as LV2 or LADSPA search their own folders, and the user cannot add or drop folders for them. Folder choices should be kept separately for each format and survive a restart. Settings files written by earlier versions must still load, with their folders counted as VST3's. Files written now should keep the VST3 folders under the same names, so an earlier version reading them still finds its folders.

Right now ManagerSettings holds two flat vectors, addedFolders and removedStandardFolders. foldersWith takes the standard folders, drops the removed ones and appends the added ones. addFolder and removeFolder edit the two vectors against a standard list. fromText reads them from the values named by addedKey and removedKey, and toText writes them back under those names. Nothing records which format a folder belongs to. The only standard list the callers could have meant is VST3's, so every other format is left with whatever it finds on its own.

I want the settings to hold, for each format name, an added list and a removed-standard list, so a map from format to a small Folders pair. foldersWith, addFolder and removeFolder each take the format first. foldersWith is const, so it looks the format up with find and falls back to an empty Folders rather than inserting one. The two editing functions can use operator[], since they are allowed to create the entry. The settings page then builds a folder list per format from its own standard folders. It gets a format picker for adding, and folders given on the command line still apply to every format.

The file format is the part to get right. Earlier versions wrote only the bare addedKey and removedKey, and those mean VST3. I keep VST3 under exactly those names and give every other format a suffixed name, the key followed by a dot and the format. An earlier version then still reads its folders and just passes over the new names. A small helper maps a value's name to a format. The bare key gives VST3, and the key plus a dot plus something gives that something. A name that is just the key and a dot matches nothing, so no entry with an empty format is ever created. When writing, I still set the bare keys to empty if there is no VST3 entry at all. That way a file that once held VST3 folders does not keep stale ones from the text it is rewriting. Every entry in the map is then written under its own pair of names.

Equality needs care. Both addFolder and removeFolder create an entry through operator[], and reading can produce an entry whose lists are both empty. A map holding an empty LV2 entry means the same thing as one without it. So operator== compares the two maps after dropping formats whose lists are both empty. Jobs, timeout, memory limit and scan-at-start are compared as before.

Callers change with this. The settings page moves from one folder list to a per-format one, and the "add anyway" path has to carry the format that was asked about along with the folder. The manager's folder state becomes a map keyed by format. The existing GUI test that counts addedFolders in the saved file has to look at the VST3 entry instead. Those pieces still need a careful look once the settings type changes.

Tests should pin a round trip through toText and fromText with both VST3 and another format set. They should check that an earlier version's file, with only the bare names, reads as VST3 folders. A file that mixes bare VST3 names with suffixed LADSPA names should read into both entries. Rewriting a file after adding folders for VST3 and for LV2 should keep unknown values and unset ones, and still write the bare folders name for the VST3 folder.